The simulation engine refuses any sample whose proband-code column has fewer entries than there are individuals, even when ascertainment is switched off and the codes are never read. Callers who only simulate genotypes and traits must therefore allocate a proband column they don't use. Proband codes should be required only in the ascertainment mode that draws probands. Nothing should read past a short column. I also want the ascertainment tests to cover a proband probability from the linear part of the curve, not only the flat top. And I want tests to confirm that correlation tables stay empty when there is no fixed structure.

Right now `ValidateSample` returns `kRefused` whenever `s.probandCodes.size()` is below N. It does this next to the checks on sex codes and the trait columns, and it applies no matter what `nAscertMode` is set to. The view's comment describes the proband codes as 0 for a proband drawn by the engine, 1 for a member and 2+ for never a proband. As far as I can tell, the engine only needs them when ascertaining (mode 2). So the requirement is stricter than the use, and callers outside mode 2 have to supply a dummy column.

The direct fix is to make that one condition depend on the mode. The proband-size check should apply only when `nAscertMode == 2`, the same way the trait2 check already depends on `nSimTraits == 2`. I could instead let callers keep passing an empty column and have the engine allocate one internally. But the view holds spans into caller memory, and writing codes into engine-owned storage would silently drop them. Keeping the requirement mode-dependent matches the existing style. I'll also extend the field comment so the header says the column is needed in ascertainment mode only.

Relaxing validation opens a hole. `ExtendFromProbands` checks its row range against `IndividualCount()`, not against the proband column, and then reads proband codes for members starting at `firstRow`. With a short or empty column, that read could run past the span. I'll add a check that `m_sample.probandCodes.size()` covers `firstRow + n`, and return early otherwise, like its other argument checks. It is probably only reached in mode 2, where validation now guarantees the size. Still, the function is callable on its own, so the guard belongs there. Any other reader of `probandCodes` outside mode 2 still needs a look.

For tests, the existing constant-probability ascertainment test only covers the case where every value sits above the constant level, so pi equals the maximal Pi. I want a second case on the linear segment between the lower and constant levels. I'll use levels 0 and 1, maximal Pi 0.6, and every trait value exactly 0.5. To get that, I point the first gene at locus 0, set every genotype effect to 0.5 and make the residual SD negligible (1e-9). Each member then gets pi = 0.3. I'll run both cases through one loop over a small struct. Each case checks that the attempts average 1/a with a = 1 − (1 − pi)^n, and that the proband count matches n·pi/a within its standard error. The loop also checks that nobody loses a value to the pointer level and that the trait1 count covers every attempt's members. For the fixed-value case, it also asserts that every trait1 value equals 0.5f, so a drift in the simulated value can't pass by accident. I'll stream pi into the failure messages so it's clear which case broke, and rename the test to say the probability is the same for all members rather than constant.

Separately, the familial-correlation test gets a check for modes 0 and 2. On a nuclear family without a fixed structure, `BuildRelationshipMatrix` with `corrTables` wired up should leave the position count at 0 and the sums and codes empty. This pins down current behaviour next to the existing no-pairs cases.

Edge cases: a sample in mode 2 with a short proband column must still be refused. A non-ascertaining sample with no proband column at all should now validate. `ExtendFromProbands` with a short column must return without reading anything.